The rule for what permission bits a newly created file gets is written out twice: once where an open call creates a file, and again in the exclusive "create new file" path. The two copies can drift apart, so the two ways of making a file would give different permissions. Both paths should share a single definition of that rule, with no change in behaviour today.

Right now both `open_data` and `create_new_file` call `apply_permissions` on the new node with the same inline expression. On Windows it is a fixed 0644, since every new file there is readable and writable. On POSIX it is the requested `permissions` with `posix_umask` and `run_as_owner_bits` cleared. Nothing ties the two copies together. If someone later changes the umask handling or the run-as-owner masking in one place, the other keeps the old rule, and the fake filesystem quietly disagrees with itself depending on how the file was made.

I'll pull the expression into a small helper next to `bits_for_copy` and `apply_permissions`, with a comment saying what each platform does, and call it from both sites. A helper that returns the bits is better than one that also applies them, because `apply_permissions` already owns syncing the read-only attribute and stays the single place that writes to the data. Behaviour doesn't change. Existing tests should keep passing, and a test that creates a file through each path with, say, 0777 under a set umask should get identical permissions from both, and 0644 on Windows. Other callers that build new-file permissions inline probably exist and still need a look.